Today both the load-test bot connections and the baseline server read frames with a header-then-body pair of async reads per message. This allocates per frame and duplicates the framing logic. Both sides should share one incremental frame reader that behaves the same everywhere: oversized and unparsable frames are still reported, and a destroyed connection still stops cleanly.

At present BotConnection::start_read issues an async_read for a 4-byte header into a shared array and decodes the length. It rejects anything above yv::MAX_FRAME_LENGTH, then allocates a string and issues a second async_read for the body. BaselineServer's Peer does the same thing in its own copy. I want a single yv::FrameParser owned by each connection. Each read becomes async_read_some into the parser's prepared room, followed by commit(n). After that, yv::drain_frames hands out every complete payload from the buffer, so several frames that arrive in one read are all handled. This is better than keeping two copies of the two-step read. In the bot header I add the include and a parser member, and I update the class comment.

Edge cases come next. If a payload is unparsable, the bot has to report "unparsable frame" and stop draining. An oversized length goes to the overflow callback and becomes "oversized frame", and no further read follows. If on_message destroys the connection, the frame callback returns *alive, so draining stops at that point. Tests should cover several frames delivered in one read, a frame split across reads, and an oversized header.